The set of example algorithms has nothing that shows a teacher checking a pupil's work against prepared test cases. Every example is simply a correct program; none pairs a right solution with a plausible wrong one. I'd like a small, familiar task added: read N numbers, then print their sum and their mean. It should come in two forms, a correct one and one with a typical pupil's slip that gets the sum right and the mean wrong. The empty case, N = 0, should behave differently in the two. The committed example files must stay in step with what the model saves.

Today the examples table lists nine builders, from sum_of_series through prime_count. Each builder fills the root body of a TAlgorithm with blocks through Add and Body. A test compares every committed example file with what the model saves now and expects exactly nine of them. None of the existing tasks is an obvious one to mark with teacher's cases, and none has a near-miss twin that such cases could catch. A reading-and-averaging task fits well. It needs an input, an accumulator and a loop over I=1,N,1, and the output line "Вывод S, S/N" makes the mean easy to break in a believable way.

I'll write two builders rather than one builder with a switch. Every entry in the table is a plain function pointer taking a single TAlgorithm& argument, so separate functions match how the other examples are made, and each stays readable as a standalone program. The faulty one differs only in printing S/I instead of S/N. After the loop, I is one beyond N, so the sum stays correct and the mean comes out wrong. The edge case matters. With N = 0 the loop body never runs and the correct version divides by zero, so the run fails. The faulty version divides by I and no longer fails. I'll say this in the comments, because test cases for the task would probably include N = 0 and expect the failure. I'll also point to the teacher's test cases the comment mentions; that file still needs a look, to confirm it exists and matches these programs.

Adding two entries makes the one-line-per-pair layout awkward, so I'll list one entry per line. I'll put both new entries before prime_count. Whether the order matters to anything that loops over the table still needs a check. The two example files have to be saved and committed, and the count in CommittedExamplesAreWhatTheModelSavesToday goes from 9 to 11. That test then confirms the saved bytes match. A further check would be that the teacher's cases pass for the correct version and fail for the faulty one.